Library has grown into one class that does too much. It is the table model, the search, the import queue, row removal and more, all in one. This file, the library benchmark, calls all of these straight on Library. Library's model, search, import and removal duties are being split out into separate objects, so this benchmark has to follow: it must open, search, filter, import and remove through the new owners and still measure the same things. The numbers should stay comparable with earlier runs, and the quick CTest run must keep building and passing.

Today the benchmark treats a Library as everything at once. It waits on `isLoaded()` and reads `rowCount()` straight from the Library. It calls `find()` on it for the rare and common word timings. It hands the Library itself to `LibraryFilterModel::setSourceModel`. It removes a row with `removeItem(row, false)`, connects to `Library::importQueued`, calls `importPaths`, and polls `importSession()`. Once Library stops being the QAbstractItemModel and hands these duties to separate pieces, every one of those calls stops compiling, so the benchmark has to move with it.

The table now lives behind `library.model()`, a LibraryModel. Loading state, row counts and the filter's source all come from there. The filter model now needs the LibraryModel pointer, not the Library. Removal goes through `library.removal()`. Its `removeItem(int row, bool updateMetadata)` posts the delete to the store thread, the same as before. So the existing loop, which spins until the model's row count drops, still measures the right thing. Import goes through `library.imports()`, an ImportController. The `importQueued` signal, `importPaths`, and `importSession()` all move there. The busy check still uses `library.isBusy()`, which I assume stays on Library; I should confirm that.

Search is the open question. Library no longer offers `find`, and I don't want a thin wrapper on it just for the benchmark. The store already has `find`, and the benchmark already reaches it through `library.store()` and `store->call(...)` for batch inserts. So I'll add a small local helper, `findVideos`, in the anonymous namespace. It runs `store->find(text)` on the store's thread and returns the LibraryItems. That keeps the timing close to what the old `find` did: one blocking round trip to the store thread. The "first search decodes every hit" comment should still hold. I'll leave a note that if the old `Library::find` did more than call the store, the new numbers may shift a little.

Some edge cases need care. The lambda captures `store` and `text` by value, because the call runs on another thread, although `call` blocks so the caller's data outlives it anyway. The counting connection in `handFolderToImport` still skips subtitle files through `SubtitleImport::isSubtitleFile`, so only videos count toward `files`. The PATH blanking and restoring around it stays as it is. In the open loop, the fresh Library is still created and destroyed each round, and the first search is timed right after load, through the model's `isLoaded`.

Beyond this file, the test fixtures and GUI tests need the same treatment: `library->model()->item(row)`, and `LibraryModel::SortDate` in place of `Library::SortDate`. Other changes in the same move show that. The includes here need ImportController.h, LibraryModel.h and LibraryRemoval.h.

As a check, the quick mode run by CTest should still build and finish. The counts it prints should still make sense: the rare and common hit counts should be nonzero for the generated data, the removal loop should end, and the batch insert loop should see the model grow by 1000 each time. If any loop waits on a signal that no longer reaches the model, the run will hang instead of failing. So a hang in the quick run is the thing to watch for.